Each benchsim test file keeps its own small helper for matching simulator events, and the copies no longer agree. One always checks the line number, defaulting to line 1. Another treats empty arguments as "any" and ignores the line. Some places compare the event kind by hand. A reader can't tell what a match means without finding the local helper. I want one shared way to match events, used the same way everywhere. Separately, the paced-frame round-trip test only checks that frames are not too close together. A byte time computed from the wrong bit count or in the wrong unit would still pass, and the test should catch both.

In the round-trip tests, the local `is` helper builds a predicate that requires an exact kind, exact args, and a line that defaults to 1. The other test files have their own variants. One takes optional args, treats empty as "match anything", and never looks at the line. A few call sites skip the helper and write a lambda or `e.kind == "error"` inline. The same word means different things from file to file. I want a single `eventIs` in the relaybench::testing support that all the files import. It takes a kind, optional args where empty matches any, and an optional line that is only checked when given.

The subtle point is the default line. Here, `is("frame", {...})` silently meant line 1. If the shared matcher leaves the line unchecked when it is omitted, each call that relied on the default has to pass 1 explicitly, or it quietly gets looser. So every frame, card and muted-query wait gains an explicit 1, and the two line-2 waits keep their 2. The hangup wait and the error count never looked at the line or args, so `eventIs("hangup")` and `eventIs("error")(e)` keep that meaning. The error tally still adds a bool per event and still expects 4.

Folding the hand-written lambdas into the matcher also tightens some matches in the other files. The `e.args[0] == "130"` check becomes an exact `{"130"}`, which is the single argument such an event carries anyway. That is worth a quick check when I touch those tests.

Now the paced-frame test. It records when each of four frames starts, with card N carrying value N. It asserts every gap is at least `frameMs - 0.002`, where `frameMs` is five 11-bit characters at 9600 baud. The slack is there because stamps have three decimals, so two stamps can differ by up to 0.002 ms in rounding. That lower bound catches a byte time counted from 10 bits, which gives gaps that are too short. It does not catch 12 bits, or a byte time in the wrong unit, because both only make the gaps longer.

I could bound every gap from above, but that would be fragile. A busy machine can wake benchsim late once and stretch a single gap. The library hands the four frames over in one burst, and benchsim takes 16 bytes at a time onto its wire. So the frames should follow each other back to back, and a late wakeup can spoil one gap but hardly all three. Bounding the shortest gap by `frameMs + 0.002` therefore pins the exact frame time. A 10-bit or 12-bit byte time misses it by about half a millisecond, well outside the rounding slack. On top of that, a generous ceiling on the whole run, under 1000 ms from first to last start, catches a unit mistake. That would blow the run up by orders of magnitude, while three correct gaps come to under a tenth of it.

For the shortest-gap minimum I'll need `<algorithm>` for `std::min`. I'll also expand the comment so the reasons behind both bounds stay next to them. The test should pin down that no gap falls below a frame's time, that the tightest gap equals it within rounding, and that the run stays far below what a wrong unit would produce.